When a download to disk is cut short, because the connection drops or a read times out before the body is complete, GetFileToDisk still reports success and leaves a truncated file behind. Callers cannot tell it apart from the real document. A transfer that breaks off should fail, leave no file, and say why through LastError.

In the WinINet-backed HttpRequest::Read, a failed InternetReadFile, an expired deadline, and a clean zero-byte read all end up in the same place: r.ended is set and the loop stops. Nothing records which of them happened, so clsHTTP::Fetch only sees Read return 0 and closes the file as if the document were whole. I'll split the condition. A timeout or a failed InternetReadFile sets both ended and a new broke_off flag, while n == 0 on a successful call only sets ended. A new BrokeOff() accessor exposes the flag. The curl implementation needs the same accessor, driven by CURLMSG_DONE's result and curl_multi_perform failures.

Fetch has to read BrokeOff() before request_.reset() destroys the request. After closing the file, it removes the file, sets LastError to a new constant, and returns false. I'd rather flag this at the request level than have the caller compare byte counts against Content-Length, because either backend can see the failure directly. A test should serve a Content-Length larger than the body and then check that the call returns false, that LastError is the new message, and that no file exists. I'm not yet sure WinINet reports that short close as a failed read rather than n == 0, so that test also needs to run against the WinINet build.